Adding a new position writes a new holding and its first purchase without looking at what is already on disk. It relies on the window's own list of holdings. When a second copy of the program is running on the same install, or the portfolio has changed since it was loaded, the same code can be stored twice. The opening purchase is also always given parcel 1, even if rows for that holding already exist. Creating a position should refuse a holding that clashes with one already stored, and should give the first purchase a parcel number not already in use.

Today WritePosition opens a plain transaction and inserts straight into tblSummary and tblTransactions. The transaction row's parcel column is the literal 1. Duplicate checking happens earlier, in the UI through CheckDuplicateCode, and that only looks at the in-memory HoldingSummaries. So the write trusts a snapshot. Two processes on the same database can both pass the check and both insert. A holding whose transactions already exist, such as leftover rows or rows another copy wrote, would get a second parcel 1.

The fix is to make the write itself authoritative. I'll open the transaction as Kind::Immediate so the write lock is taken before I read. That way no other writer can slip in between the check and the insert. If the transaction isn't active, I return its status error rather than carry on unlocked. Inside the transaction I'll scan tblSummary's ASXCode, Market, TradePosition and SecurityType, and test each row with the same clash rule the UI uses. That rule currently lives inline in CheckDuplicateCode, so I'm pulling it out as HoldingsClash over a small HoldingTexts struct. Then the UI check and the write can't drift apart. A match sets result.duplicate and returns, and the transaction is dropped without commit. I use DuplicateCheck::Blocking because the write has to enforce the narrower rule, where position must match and ISF and CFD form their own classes, not the broader warning. After the loop I check the cursor's status so that a read failure is not mistaken for "no clash".

For the parcel, StoreNewParcel in PortfolioTransactions already needs the same logic. I'll add NextParcelNumber there: it takes the MAX(PSerial) for the holding's criteria and adds one, or gives 1 when there are none. It fails if the result goes past int16_t. The result is the larger of that and the proposed number. WritePosition calls it with proposed 1, inside the same immediate transaction, and binds the result where the literal 1 stood. Note that HoldingKey's field order is code, position, market, type, which differs from HoldingTexts; I need to be careful at both call sites. StoreNewParcel changes to return Result<int16_t> so its callers learn which number was used. Those callers still need a look.

Edge cases are a cursor failing mid-scan, the parcel number overflowing, and lowercase or padded codes, which key() already normalises. The existing tblSummary insert and the later inserts stay as they are.

Tests should drive the portfolio window against a second connection that adds the same code after load. Adding the position must then report it as a duplicate and store nothing. A holding with existing transaction rows should get the next parcel number. A held lock or a read-only database should surface the error, with nothing stored and the entry kept.